Each decoder (the async character decoder, the HDLC deframer, ARQ-M, CIS and others) currently has its own way of being driven. Setters, feed calls, end-of-stream handling and output hookup differ per decoder. Naming is also mixed: some methods are camelCase and others PascalCase. As a result, the code that routes levels to the active mode must know every decoder by its concrete type, and tests poke each one differently. Every decoder should be driven through one common shape: configure from the mode's parameters, feed levels, finish, reset. The naming should be consistent. Decoding behaviour must not change.

Today AsyncDecoder stands alone. Whoever drives it first calls setSink with a CodeSink function and a context pointer. Before every block it then calls setDataBits, setSamplesPerBit, setInversionMask and setParity, and after that putLevels. When the audio ends it calls finish. Nothing ties AsyncDecoder to the other decoders. The free functions DispatchBits and FinishBits in the instance code probably hold the per-mode knowledge that picks a decoder, pushes the per-block settings into it and calls the right entry point. That is why adding or changing a mode means touching the routing code.

I want AsyncDecoder to derive from a Decoder base in decoders/decoder.h. It will override Configure(const DecoderParams&), Feed, Finish and Reset. Configure takes over the per-block setup the dispatcher does today. It sets the data bits from the mode (5, 7 or 8), the whole samples per bit rounded half up, the inversion mask and the parity. I keep the individual setters, renamed to PascalCase, because tests and tools probably still set a single field directly. Reset only zeroes runCount_. The stored runs are all that carries state between blocks, and the configured fields get overwritten by the next Configure anyway.

The sink pointer and context go away from this class. Output should flow through whatever the base class or the new dispatcher supplies, so every decoder reports in the same way. I need to confirm how Decoder hands characters onward before porting the body of Frame. I could have kept the sink per decoder and only added the virtual calls, but a Dispatcher object that owns the DataOutputWindow reference is what lets the instance stop calling the free functions. The private helpers are renamed too: AppendLevel, Frame, Align, DropFront. runCount and run become RunCount and RunAt, and every caller has to follow, the tests included. HdlcDeframer, ArqmDecoder and CisDecoder get the same treatment, and the instance now creates a Dispatcher and calls Finish on it before the output window is torn down.

Tests should check that Configure derives the same data bits and samples per bit as the old dispatcher path, including a rate where rounding half up matters. They should check that Feed on an empty block still frames once, that Finish still flushes the newest runs and the short tail, and that Reset clears RunCount. The existing siggen tests must still decode the same text through the new FeedBit helper.